Several source files each carry a private copy of the same little-endian 32-bit load and store helpers. The Rijndael block code has Load and Store, the container header code has Get32 and Put32, and the CRC code has LoadLittle. They do the same byte shuffling under different names, and two of them even take their arguments in different orders. Reading and writing a 32-bit value in least-significant-byte-first order should be done one way, in one place, and every caller should use it. That way a fix or an optimisation lands everywhere at once, and nobody has to check that four copies agree.

In the Rijndael file, Load assembles a 32-bit word from four bytes with p[0] as the least significant byte. Store writes v back out low byte first. They are used in three places. EncryptColumns and DecryptColumns load the input block column by column and store the output the same way. ExpandEncryptionKey loads the key words. The container header code has Get32, which is identical to Load. Its Put32 does the same job as Store with a loop, but takes the pointer first and the value second. The CRC's sliced update has its own LoadLittle. None of these differ in meaning, only in name and argument order.

I'm putting one pair, LoadLittle32 and StoreLittle32, in a shared support header, little_endian.h, and including it from each of these files. I'm giving the store the value-then-pointer order the Rijndael Store already uses. The two Rijndael call sites that store follow that shape, so only the container encoders need their argument order swapped. That is the one place where a mechanical rename could go wrong: Put32(image.data() + 12, payload_size) has to become StoreLittle32(payload_size, image.data() + 12), not keep its order. I'm checking each of the five Put32 calls for this. A swapped call would probably not even compile, since a uint32_t can't convert to a pointer, but I still want each offset paired with the right field.

Another option is to keep the local helpers and have them forward to shared ones. That leaves the duplicate names in place, which is the confusion I'm trying to remove. So the locals go entirely. The shared versions must keep the same byte-by-byte form, not a memcpy-and-byteswap, so behaviour stays independent of host endianness and of alignment. The header and image buffers are only byte-aligned, and the Rijndael input pointers may be too. The header file itself needs a careful look: it must accept both unsigned char* and std::uint8_t*, because the cipher and CRC code pass unsigned char while the container code passes std::uint8_t. Those are the same type on every platform we build for, but I'll check that the signatures line up. The helpers probably need to be inline so that several translation units can include them.

The functions also have to be reachable unqualified. The Rijndael code is in corvalin::rijndael and the container code in corvalin's anonymous namespace, so declaring the helpers in namespace corvalin covers both. The CRC file needs the same check.

Alongside this, I'm consolidating two other duplicates. kChecksumUnit moves next to the CRC class, and DiskFile::Checksum stops using its own kChecksumChunk of the same 16384. DiskFile also gains TryWrite and TryFlush, which return the system's error code so callers can word their own failure, and Flush now goes through TryFlush. None of that touches the Rijndael file.

For tests, the existing AES known-answer vectors for each key length already exercise the key load and the block load and store. They should pass unchanged. I'd add a direct test of the shared helpers: a four-byte pattern like 01 02 03 04 should load as 0x04030201 and store back identically, including at an odd offset within a buffer. A round trip of ContainerHeader Encode and Decode should also check that payload_size, checksum and time come back intact at their offsets 12, 16 and 20. The CRC check values should be unchanged too.